The repeat-section test called LoadMessagesInOrder checks the float-count message, the string-count message and two unknown-name cases all in one body. When it fails, the name does not say which rule broke. I want it reduced to one rule: inner section names must match exactly.

Today the test drives repeat_inner_type through a chain of failures in order:
- With param_count at 2, it expects "3 float(s) needed in repeat".
- At 3 with no strings, it expects "1 string(s) needed in repeat".
- With "efxfader", it expects an unknown-section message.
- With "efxFader ", it expects an unknown-section message.

Each step depends on the one before, and the name only says the messages come in order. I am going to set param_count to 3 and string_count to 1 up front. The test then goes straight to the name checks, and I will rename it InnerNamesMatchExactly with a short comment. The comment says names are matched whole, with no trimming, and that a repeat may hold a repeat.

Dropping the count messages leaves them unpinned here, so I still need to check that other tests cover those two texts. I will keep the trailing-space case. It pins down that "efxFader " is rejected with the name quoted exactly, space included, in "Script: unknown section 'efxFader ' in repeat". That shows no trimming happens before lookup.

The lowercase "efxfader" case checked a different rule: case must match. Losing it is a real drop in coverage, not a cleanup. I need to confirm case sensitivity is tested somewhere else before I remove it. If it is not, I should keep that one case under the new name. The nested-repeat case stays as it is.